The client assumes a fixed layout and writes the user name and password to a file before starting OpenVPN. The connection engine now needs each platform to say where the program, working folder and private folder are, and why an attempt cannot start.

On Windows this file has two jobs today besides `openVpnProgramPath`. `textLineEnd` returns "\r\n", which goes between the user name and password in the auth file. `writePrivateFile` simply calls `writeWorkFile`, relying on the elevated client's folder rights. The engine probably hands credentials over the management channel now, so both helpers lose their purpose. The header drops them in favour of `openVpnPlaces` and `runningAsAdministrator`. I still need to check that no caller of the old two is left.

Linux looks for a bundled program and falls back to the system openvpn. Windows always uses the installation layout, so `besideClient` is always true. The program is `currentFolder` + "/openvpn/openvpn.exe", its working folder is "/openvpn", and the work folder is "/include". `privateFolder` reuses the work folder, since I add no separately restricted folder here. I do not check that the exe exists. A missing program would probably only show when the engine starts it, which still needs a look.

`QDir().mkpath` creates "include". If that fails, `error` is set to "cannot create the folder %1". `runningAsAdministrator` returns false, because folder rights are the installer's business on Windows.

A test should pin down:
- the four paths built from a temporary folder;
- that "include" gets created and `error` stays empty;
- that an uncreatable work folder yields the error text.